During a kit fetch, once a set's name has arrived, a later unsolicited message carrying a name for the same set overwrites it. The result then shows a name the device was never asked for. The name that answered the request should be kept, and the stray message should be counted as an answer for another address rather than accepted.

Today KitFetch probably accepts any DT1 whose address matches a set-name slot, whether or not that address is the one it is currently waiting for. The flow I rely on is this: take() sends the first request, which asks for set 1's name. The first reply fills that name. A second message for the same address arrives after that request has been satisfied, yet it still lands in the result. The fix is to accept a received DT1 only when it answers the outstanding request. Anything else goes into the same otherAddress counter that the existing test for foreign devices and addresses already checks. I prefer that to a "first write wins" flag per field, because the flag would still let an unrequested first message through and would duplicate the request bookkeeping.

The test should pin down two things. The result's setName(1) stays "Mine" after the intruding message, and otherAddress counts exactly 1. To build the messages I want the dt1 test helper's setName encoder and a small hex-to-MidiBytes converter. That means including the dt1 header and <string>.